The day tests for the machine and the simulator each spell out the same online-connection steps, and the day helper headers each define their own controller data reader. Any change to how the day goes online has to be made in several places. The wanted outcome is one shared way to connect and read, so the tests stay in step.

Today the machine test, like the simulator test, goes online inline. It starts the world, moves the frame to 0,0 1200x860, and answers the "KX-Q05" box with IDOK. It asserts that NewOnline on kCom with "Line A" returns IDOK, takes world.Active(), and asserts IsOnline. The two day helper headers each keep a near-identical ReadDataFile, which differ only in whether the failure message carries the path. The day controller setup also hand-builds point 1.

I'll have both tests call a shared ConnectOnline(world, kCom), pulled in from dayshared together with ReadDataFile by a using declaration in each header. The tests keep the null check on the child. The IsOnline assertion leaves the test body, so the shared helper has to check it, along with the start and dialog steps, or that coverage is lost. The root text check for KX-Q05, the point grid reading 20.00, and the pictures should come out unchanged.